The transport unit tests do not follow the project's formatting style. Many lines run past the 80-column limit, including long EXPECT_EQ calls, test names, table rows and byte arrays, and a few brace tables are aligned inconsistently. This makes reviews noisy, and any run of the formatter over these files produces unrelated churn. The wanted result is that the tests, and the sibling test and fake-driver sources that share the problem, match the standard format exactly, with no change to what any test checks or how it behaves.

The generic transport tests work, but they were written without regard to line length. SentCount packs its loop and body onto one line. Several assertions put IssueCmd_MT, ExecuteCmd or ExecuteSCSICmd calls, with their reinterpret_cast arguments, on one long line. The 17-byte expected array for the disk-interface block sits on a single line. The MIMD test's name and its three-row case table each run well past 80 columns. The argument-check table pairs two cases per row but does not line up the second column. None of this is a bug, but it differs from the layout the formatter produces everywhere else.

The cause is that these files were hand-formatted. The fix is to reflow them to the standard style rather than to edit anything by hand. That means: break after the last argument that fits, or after the EXPECT_EQ opening parenthesis when the expected value and the call together are too long. Hang streamed messages such as << c.name on their own continuation line with four-space indent. Split the TEST_F name onto a second line aligned after the open parenthesis. Let brace-initialiser tables wrap in the formatter's column-aligned way, which pads the short entries like {"logical 2", ...} so the second entry in each row starts in the same column.

I considered shortening the lines in other ways, such as renaming the long test, pulling the casts into local variables, or splitting the case tables into helpers. I reject that. It changes test structure for no functional gain, and the next formatter run would still rewrap whatever I wrote by hand. Keeping every token identical and changing only whitespace means I can check the result by comparing token streams, and reviewers can trust that no expectation moved.

The risky spots are literals. The expected byte array must keep all seventeen values in order: 3, 0, 10, 0x28 through 2, 1, 4. Its wrapped form pads the columns but must not drop or reorder any value. The case tables keep their values, so {"4096 bytes", 0, 1, 4096, 0} and {"no data", 1, 0, 0, 0} stay as they are. In the other files the same rules apply. Trailing comments get two spaces before //. The long MailboxRow initialisers in the MIMD tests explode to one field per line, which is ugly but is what the formatter emits for rows that do not fit. The product-string argument in the lifecycle test is split into adjacent string literals, which concatenate to the same text, so the state fed to the simulator does not change.

The same pass has to cover the sibling files that share the problem, so that the whole test tree is consistent at once rather than drifting file by file. Those are the simulator validation tests, the MIMD transport tests, the fake driver's Handle, IsFakeDescriptor and ioctl shim, and the library lifecycle tests. The fake driver is not a test body, but it is test support, and its wrapped conditionals and the dlsym cast keep identical semantics.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and every case still passes with the same counts, for example SentCount(3) still agreeing with the expected results. A second formatter run over these files should then produce no further edits.